When the privileged helper was set up from a different user account, it runs but answers this account with "Not authorized". Today the app treats it as installed anyway. The status poll keeps failing, and the setup step reports success even though nothing works. The app should notice the refusal and treat the helper as not installed for this user. The panel and the setup assistant should then explain that the helper belongs to another account and offer to set it up for this one too. Separately, the login item should keep pointing at the program after the install folder moves.

Right now, once installHelper sees the helper socket answering, it calls setHelperInstalled(present) and starts the refresh timer. Whether this user is actually allowed is never checked. In refreshStatus, the polled response is handled as a normal status answer. An "Not authorized" reply is not singled out, so the timer keeps firing requests that will all be refused. Meanwhile the UI shows the helper as installed.

The cause is simple. A running helper is taken as a usable helper, but the helper can be installed from another account and refuse this one. HelperResponse already exposes isNotAuthorized(), so I can detect the refusal. I'll add a helperRefusesThisUser property with a change signal, plus a private takeHelperRefusal(). That method does three things in order. It resets m_refreshTimer, since further requests are pointless. It sets the refusal flag before flipping helperInstalled to false. The order matters because the switch to the helper setup screen is driven by helperInstalledChanged, and that screen reads the refusal flag to pick its text.

In installHelper, when the helper is present, I'll send one status request before declaring it installed. I'll re-check the guarded self pointer after the co_await, as the surrounding code does. If the answer is not authorized, I call takeHelperRefusal and set a German error message saying the helper was set up but does not admit this account. Otherwise I clear the flag, mark the helper installed, refresh and start the timer. The existing "läuft aber noch nicht" path stays the same, but it returns early now. In refreshStatus, a not-authorized response triggers the same refusal handling before the stale-answer check. I'll route refusals through this one method rather than sprinkling setHelperInstalled(false) at each call site, so the timer reset and the flag ordering can't drift apart.

The views need to follow. HelperSetupView will swap its explanation text based on the flag. HelperStep will show a row subtitle and an extra note for the other-account case, only while the helper is not installed. Both will connect to helperRefusesThisUserChanged.

For the login item, I'll pull the program path expression out of updateLoginItem into loginItemProgram(). That lets the constructor call LoginItem::followProgram after initialization, so existing entries get rewritten when the install folder has moved. A failure leaves them untouched. followProgram itself probably still needs a look in the login-item file, for the careful entry reading. Tests should pin down four things. A not-authorized status during install leaves helperInstalled false, sets helperRefusesThisUser, and stops polling. A not-authorized poll answer does the same. A later successful install clears the flag. And loginItemProgram honours the option override before falling back to binDir.